Loading a request document keeps the whole input string alive until the tree is fully built, so a big document briefly sits in memory twice. The raw bytes should be released while parsing runs, which lowers peak memory for large requests.

Right now loadRequestDocument calls parseDocument on params["in"]. Only once the tree exists does it swap the string with an empty one, and only when parsing succeeded. At the peak, then, the full input and the full tree live together, which is exactly what the comment about big documents is trying to avoid. Freeing the bytes after parsing can't fix that. The memory has to be given back while the parser reads. So I'm declaring parseConsuming next to parseDocument. It takes the string by non-const reference and leaves it empty whenever parsing actually started.

The edge cases go in the contract. When the document is refused before parsing, because it is empty or longer than the parser's int length limit, the string stays untouched. The loader's doc comment for params["in"] has to point at this new behaviour. Note that a failed parse now also empties the input, which is different from today. Tests should check that params["in"] is empty after both a successful parse and a malformed one, that refused inputs are left intact, and that the parsed trees match what parseDocument produces.